Every UserPromptSubmit hook reads the whole Claude Code transcript again and rewrites the stored session, even when only a line or two has been added since the last prompt. Long sessions make each prompt slower and slower. The hook should pick up from where the previous read of the same file stopped, read only what the file gained, and write nothing when nothing was gained. The stored document must stay exactly what a full capture would store. That has to hold when a line is half-written, when the file is rewritten or replaced, and when someone else saves the session between two prompts.

Today the prompt hook calls read_session on the transcript and saves the resulting session document, so the cost of every prompt grows with the length of the file. read_session also reserves heap of about twice the file size before it parses, and that happens on every prompt too. For Claude Code transcripts, which only grow by appending JSONL lines between prompts, nearly all of that work repeats the previous read. The other hosts' files don't have that shape, so I am leaving them as whole reads.

My plan is a read point kept per transcript. It records where the last read stopped, the session id, and the stat stamp (size, inode, mtime) of the stored document as it was saved. A later read continues from that point only if the point still fits both the transcript and the stored document. I prefer this to hashing the stored document or locking it against other writers. A stamp mismatch is cheap to detect, and any mismatch simply leads to a whole read, which is always correct. If the bookmark is missing, cannot be read or cannot be written, I drop it, and the fallback is again a whole read. The plain read_session overload stays, marks the read as not wanted, and makes no point, so command-line captures behave as they do now.

The edge cases determine where the point may sit. It has to stop after the last complete line, because the reader may see a half-written line and resume must not consume or skip it. If the bytes before the point have changed, the file has been rewritten in place and has to be read whole. A file that was replaced, with a new inode, possibly shorter than the point, has to be read whole as well. A prompt with nothing new should write nothing and should leave captured_at unchanged. If another writer saves the stored document in the meantime, the bookmark no longer matches its stamp, and the next prompt reads the whole file.

Some other code has to change along with this. read_session gets an overload that takes a Resumption. It passes the earlier turns into the resuming Claude Code reader and skips the heap preparation when it is continuing from a point. Then capture_and_store needs a resume option and has to report whether the read was resumed. The hook has to request resumption. Bookmarks should live under the store's hooks directory, keyed by a hash of the resolved transcript path.

For tests, the existing differential test, which grows a file in prefixes, should grow Claude Code transcripts one line at a time. Each prompt then resumes from the one before, and after every prompt the stored document has to equal session_document of a fresh read, ignoring capture time. I also want to add two more real Claude Code fixtures to that test. A second test should take a single transcript through each case in turn and compare against a fresh read after every step:
- twenty lines, then a prompt with nothing new;
- a torn line, then the same line completed;
- one earlier line spoiled while the file also grows;
- the file removed and rewritten as a shorter file, then grown to the full fixture;
- the stored document overwritten with "{}" by another writer.

At the store level, a test should check four things. The first resumed capture reports resumed as false. A repeat with nothing new resumes, leaves the document empty, and keeps the same captured_at. A grown file stores exactly what a whole read would store. After a plain capture in between, the next capture does not resume.